When a worker thread, such as the command-line thread, ends the program, the exit-time teardown runs on that thread while the main dialog's thread may still be inside a handler that uses what the teardown frees. The program should end cleanly, whichever thread asks.

Today ExitProgram does the whole exit on the calling thread. It guards against a second caller with ExitStarted, calls BeginDialogExit, logs the status, deletes SettingsKey and calls exit(status). When the caller is not the dialog's thread, the dialog's thread can be in the middle of a handler while the destructors free its members underneath it. BeginDialogExit only stops other threads from touching the dialog. It does nothing for a handler that is already running. My plan is to have the caller record the status, with the first caller's status winning, and then hand the teardown to the dialog's thread. That thread checks for the request from its message loop, where no handler is on the stack. Off that thread, ExitProgram posts WM_NULL to wake the loop and then sleeps forever, so it stays [[noreturn]]. On the dialog's thread, or before the window exists, it ends the program right away.

The status handoff needs care. ExitAsked goes to 1 while the first caller writes ExitStatus and to 2 once the write is done. EndProgram spins until it sees 2, so it never reads a half-written status. CVantrelApp::OnIdle has to make the check, and so does the test helper PumpUntil, because it stands in for the message loop. A test should exit from a worker thread and check that the teardown runs on the UI thread with the first status. It should also check that a second concurrent caller does not change that status.